The score caption under the board is restyled on every view sync. Its colour and boldness are re-applied even when nothing about them has changed, which works against keeping redraws limited to real view changes. It should only be touched when the red or bold state actually flips. Two behaviours also need to be locked in by tests: the tenth-ball "チャンスボール！" caption, which is red, bold and blinks, and the hidden Ctrl+Shift+F12 shortcut, which runs both self-checks and reports "all ok".

Right now `MainWindow::syncView` always calls `setColour` on `lblTokuten_`. It picks red or the window's `WindowText` colour, then copies the label's font, sets bold from `v.tokutenBold` and writes the font back. It does this on every sync, even when the colour and weight already match. Pushing a palette or font into a widget probably raises change events and schedules repaints whether or not anything differs. That undercuts the guarantee that the window renders only when the view changes.

I'll compute the target colour first and compare it with the label's current `WindowText`. I'll compare the label's current `bold()` with `v.tokutenBold` too. Each write happens only when its value differs. I could instead cache the previous view and diff it, but the label already holds the truth, so comparing against it is simpler and can't drift. One edge case matters here. The non-red colour comes from the window's own palette, so the comparison has to use that same value. Otherwise the label would never match and would keep being reset.

The tests need to cover two things. For the chance ball, I set `ballsLeft` to 1, press Space, and check the text, the red `WindowText` and bold. Then I advance 300 ms and check that the Timer1 blink has blanked the text. For the hidden shortcut, the window has to be active first, because shortcuts belong to the active window. Each self-check shows a modal `QMessageBox`, so a short polling timer records each title and the last line of its text, then accepts it. The test expects "ホームランチェック" followed by "球種エラーチェック", both ending in "all ok".